When the account bar's avatar picture fails to load, for example because its address has expired or changed, the app keeps showing a broken image. Nothing ever fetches a fresh address, so the picture stays broken until the user signs in again. The interface should be able to report the failure with the url that failed (over RPC as account.avatarFailed), and the session should then fetch the current avatar address and publish it.

Today Session holds the account view, and avatarUrl is just whatever was stored last. There is no way for the interface to say that the picture failed to load, so a stale url lasts until something else rewrites the view. I want the interface to report the url that failed. The session then asks the service's me() for a fresh avatar_url and, if it gets one, writes it through change() so AppState pushes the new AccountView. I am putting the retry policy in its own AvatarRefresher. It takes hooks for the token, the current url, the setter, the fetch and the clock, so it can be tested without a real client. Session only wires those hooks and forwards avatarFailed to it.

The refresher needs the time, probably to rate-limit retries, so Session's constructor now takes a const Clock&. Both construction sites have to pass it: the bridge passes options.clock and Device passes its clock. The edge cases are several. There may be no token. The reported url may already differ from the current one, which means a stale report. me() may fail, and then the current url should stay untouched. A reload that fails again should not hammer the service. Tests should pin down that a stale url does not trigger a fetch, that a failed me() leaves the view alone, and that repeated failures inside a short window fetch only once.